The quality slider in the save panel shows no number, so users must guess the value they are choosing. It should display its current value beside it, both when the panel opens and while the slider moves, without the row jumping about as the number changes width.

AddQualitySlider builds a row holding a label and a slider with ticks every 10, fixed at 200 pixels wide, followed by a stretch. The row is then placed across the bottom of the panel's grid. Nothing in the row reports the value, so 57 looks much like 60. I plan to put a QLabel after the slider and before the stretch. It starts from slider->value() and is kept current by a valueChanged connection that calls setNum. Showing a tooltip, or drawing the number inside the slider, would need more work and would hide the value until the user hovers over it.

There is one edge case. The label widens when the value goes from two digits to three, so I will give it a minimum width equal to the advance of "100" in its own font. I will give the label an object name, qualityValue, so a test can find it. That test should open the save panel with lastQuality set to 85. It should check that the label first reads "85", then set the slider to 10, 57 and 100 and check that each value appears in the label.